A TCP sensor that answers a command with a stream of bytes and never sends a carriage return makes the link grow its reply without limit. Each 78-character piece also restarts the read time-out, so the exchange may never end. One broken or hostile peer can therefore tie up memory and the polling of its own connection. Such a reply should count as a miss. The link should never hold more than one reply line of any peer, and the other sensors must go on being polled.

Separately, a lookup table that cannot be read is reported only in the trace. An unattended station's operator needs it in the warning log and on standard error, once, not once per failed command.

Today `takePieces` calls `readAll()` on the socket and appends the result to `m_pending`. It then cuts the buffer at the first carriage return, or, when none comes within `kMaxLinePiece` characters, appends a 78-character piece to `Reply` and restarts `m_timer` with `readMs`. `Reply` therefore has no upper bound. Because every piece restarts the timer, a peer that keeps sending never hits the read time-out at all. The socket itself has no bound either: its read buffer is left at the default, so whatever arrives between commands also piles up inside the process. The 78-character piece-cutting was only a way to read long lines; it was never a limit.

I want a reply to be exactly one line, no longer than the longest reply the protocol defines plus its carriage return. I will take that bound from `protocol::kMaxReplyLength` rather than keep a separate 78. The exchange reads from the socket only as much as still fits in that line, and `takeLine` replaces `takePieces`. If a carriage return turns up, everything before it is the reply. If the buffer fills without one, the reply is too long: the trace says "Reply too long from" and the host, and the connection is closed. Anything the peer sent beyond that stays unread and goes away with the connection.

Bounding the exchange alone is not enough, because Qt would still buffer the socket without limit. So the `TIPConnection` constructor sets the socket's read buffer size to the same line length. Bytes that arrive late, or between commands, then wait in the system's socket buffer. There the peer's sending is held back instead of growing the process. The read timer is started once, when reading begins, and is no longer restarted. `readMs` becomes a deadline for the whole line, so a slow trickle cannot stretch the exchange. When that deadline passes, `finish()` ends the exchange as a miss.

Three edge cases matter:
- A line of exactly the maximum length followed by its carriage return fits the bound and must be taken as a reply. Only a full buffer with no carriage return is too long.
- Bytes after the carriage return within one read are dropped by clearing `m_pending`; there is one reply per command.
- `Reply` is now assigned, not appended to.

A peer that sends too much once will probably do it at every command. The same holds for a lookup table that cannot be read: every later command finds no connection. Writing each occurrence to the warning log would flood it. So `TcpLink` gets a failure log and a repeat counter. `noteFailure` logs a failure to the warning log and standard error the first time it occurs in the session, and only counts it after that. `releaseConnections` writes the counts. The lookup failure text is kept so that commands left without a connection are counted against it. The header comments must also state the new meaning of `readMs` and `m_timer`.

For tests, I will expose the number of bytes the link holds for a connection: what is unread in its socket plus what the exchange holds. A test can then show it never exceeds one line per part while a streaming peer floods. The tests should pin down four things:
- A line that is too long, and an endless stream, both end as a miss.
- A second sensor on the same engine is still polled and answers.
- An unreadable lookup table appears exactly once in the warning log.
- A table whose records cannot be read is named once, however many commands follow, and its count is logged when comms close.